If the company file can no longer be read part-way through a budget comparison, budget forecast or consolidated report started from the main window, the report keeps going. It shows an error box for every failed read and may print or save wrong figures. Instead the report should stop, say once which file was lost, and produce no output.

CallReport in MainF picks the budget comparison, budget forecast or consolidated entry by G.ReportCode and calls it directly. The catch for std::exception only covers whatever escapes the reports. Elsewhere, OpenRecordset is being taught to treat a connection failure as a reason to stop the running report. The finish code abandons a stopped run's output, and the command-line runner already wraps its entry in RunReport. If the main window keeps calling the entries bare, the stop has nothing to land on here. It would probably fall back to the per-read message box, or it could escape as something that is not a std::exception.

So I wrap the three-way dispatch in RunReport, in the same way the runner does, and include core/ReportRun.h. I ignore the return value. The consolidated run already catches ReportStopped itself, and FinishReportOutput shows the closing messages. I leave the existing catch in place for other errors. A test should cut the connection mid-report from the main window. It should then expect one message that names the file, no print job, no saved workbook, and no crash.